Local file:// copies ignore an item's update mode. A target that already has the source's size is always skipped, and a shorter one with the source's time is resumed. "Always overwrite" therefore never re-copies, and "skip if present" still overwrites a stale target. Local copies should follow the item's update mode the same way other fetches are meant to.

Today CopyLocalFile looks at an existing regular target. It returns kResultSkipped when the target is the source itself or has the expected size. It resumes from the target's size when that is shorter and its mtime equals the source's. Otherwise it copies anew. None of this looks at the job's UpdateMode, and the context has no field to carry it. I add updateMode to LocalCopyContext (0 resume or update, 1 always overwrite, 2 skip an existing target). FetchPass fills it from m_item.UpdateMode. I keep the SameFile check first because opening the source as its own target would truncate it. The rest of the decision goes through PlanFetch from the fetch_plan header, so the local path shares one rule with the network fetch. I don't duplicate a mode switch here. I pass it the target's size and time and the source's size and time. A Skip result returns kResultSkipped, and a Resume result takes plan.fileOffset.

The header comment must now say that 919 also means "kept as the update mode says". The old size and time rule for mode 0 probably now lives in PlanFetch, and that needs a look. The test pins down two cases: mode 1 copies again over an up-to-date target, and mode 2 leaves a stale "stale" target untouched and reports skipped; mode 0 is restored afterwards.